The look-ahead for an announced run of documents is simplistic. It queues a fixed number of documents per helper, strictly in run order, whatever their size. One helper that becomes ready can take several documents while others stay idle. Long documents may start late and stall the run. The run should be spread across the helpers, with long documents started early and memory kept within bounds.

Today the service keeps the announced run itself, in `plan`, `nextToQueue` and a deque `planned`. `announce` forgets whatever was planned, calls `lookAhead.begin` with a limit based on the helper count, and `planAhead` enqueues while `wantsAnother` says the deque is shorter than that limit. `takePlanned` finds the document in `planned`, forgets the ones the run passed over, and jumps `nextToQueue` forward when the path lies later in the plan. None of this knows about document durations or memory. The pool's `dispatch` fills one helper until it has no room, and `next` only ever offers the front of the queue. That is the cause of the poor spreading.

I'll move this bookkeeping into a `RunPlan` member that is built from `lookAhead`. It goes after `pool` because it holds conversions. `announce`, `open` and `shutDown` then delegate to it. The ordering (long documents first, the current turn always allowed, memory capped against what is held) belongs in `LookAhead`, next to dispatch, rather than in the service.

Edge cases: a path not in the run must still convert immediately, and passed-over conversions must still be forgotten. Tests should pin long-first ordering, handing documents out round the helpers, and the memory cap.